When the importer resamples a large raster down to a small grid, each strip request makes GDAL read far more than the intended megabyte of raster rows, so memory use can balloon. Strip sizing should bound the source data read per request, not only the output values.

Today rows_per_strip sizes a strip from the output side only. It takes grid_size doubles as a row, fits as many rows as go into a megabyte, and clamps the count between 1 and grid_size. When source.resampled is set, one output row covers height / grid_size raster rows of width values each. GDAL reads that whole window to serve one request, so a wide, tall raster behind a small grid can pull in many megabytes per strip.

I'll switch to double arithmetic, since the raster-rows-per-output-row ratio is fractional. For resampled sources I take the larger of the output row bytes and ratio × width × sizeof(double). I floor the quotient and keep the clamp to [1, grid_size], so a single huge row still gives one row. Non-resampled sizing stays the same. A test should check that a resampled wide raster gets fewer rows than the unresampled case, and that the result never drops below 1.